The roster reader handles damaged workbooks badly, and it stops at a gap without saying so. Some damaged .xls files are reported as another kind of file or as a workbook with no sheets. corrupted_error.xls, which xlrd reads without trouble, is refused outright. Damaged .xlsx and .ods packages get vague messages, and some valid variants are not read at all. When the roster ends at a row whose first column is empty, any rows with content after it are dropped silently. I want damage named as damage, readable files read, and the rows left out reported, so users can see that their data was cut short.

The current tests expect corrupted_error.xls to be refused, just like a missing file. That is too strict: xlrd reads that workbook, because the chains that cross inside its container are not the workbook stream's chain. The opposite failure also happens. A .xls whose header is cut, whose directory is zeroed, or whose workbook entry is garbled can fall through to "不是程序能读取" or to a workbook with no sheets. Both messages send the user looking in the wrong place. The probable cause is that the container check judges the whole allocation table and does not follow the one chain we actually read.

My plan is to check only what the workbook stream depends on. Its directory entry must be found by name. Its chain must not run into the directory sector or the allocation-table sector, and it must not end before the stream's stated size. Any failure inside a file that has the compound-file signature becomes "已损坏或不完整". The same applies when the BIFF stream has no BOUNDSHEET where one must be. Keeping the global crossing check would go on refusing corrupted_error.xls. Dropping all checks would let a chain that crosses into the directory hand back garbage cells. For .xlsx, I will accept part names written with backslashes and packages whose content-type descriptions are lost. A missing xl/workbook.xml, a garbled workbook root, and a lost sheet relationship each get a message that names the part. For .ods, a missing mimetype entry is tolerated, and pictures or shapes anchored to cells are not treated as cell text.

To build the fixtures, I damage copies of real files in the test setup instead of adding opaque binaries. I cut Formate.xls to 438 bytes, which is inside the 512-byte header. I zero the directory sector found from the header field at offset 48. I change the first letter of "Workbook" in the directory name. For corrupted_error.xls, I take the allocation table's first sector from offset 76 and point entry 1000 of the workbook chain at the directory sector 1883 in one copy, and at end-of-chain in another. For biff5_gbk.xls, I check that a BOUNDSHEET id sits at offset 18 and then overwrite it with a CONTINUE id. corrupted_error.xls joins the xlrd comparison and the test that one-pass and whole-pass reads give the same rows.

The second need is the end of the roster. Reading already stops at the first row whose first column is empty. Now the rest of the sheet has to be read on, and rows that hold something in the roster's columns get counted. Both read and readInOnePass should return a value that carries emptyRow and rowsAfter. Edge cases I need to handle: empty rows that only trail the data are not a gap, so emptyRow stays 0. A row with a name but an empty first column is itself the end. A first cell holding only a picture is empty.

The tests should pin these cases down. Zeroed.xls gives 33 rows, ends at row 34, and has 152 rows after. The xlsx and ods fixtures end at row 7 with one row after. pictures.ods gives 2 rows, ends at 3, and has 1 after. A text file with a gap in the first column ends at row 2 with 2 rows after. A text file with only trailing blank rows reports 0 and 0. Each case runs in both passes.

Callers need a look as well. The import step should probably turn these counts into its closing message and also pass over a header row. The setup screen must refuse a file that is not a workbook before the append-or-replace question. The test that used to combine the corrupted fixture with the missing file shrinks to the missing file alone.